An answer from the context service can get past the nesting-depth limit. It only has to declare an encoding whose tag bytes are not '<' and '>', such as EBCDIC. The pre-parse depth scan then counts no tags, but the parser still decodes the document and sees the deep nesting. Answers should always be read as the UTF-8 the service speaks, and a test should cover a deep fault disguised this way.

ReadAnswer checks nesting depth against kMaxAnswerDepth with a byte-level scan before it hands the body to the XML parser. The parser, though, honours the encoding named in the XML declaration. If a deep fault is re-declared as ebcdic-cp-us and transcoded to IBM037, the scan sees no '<' bytes and counts nothing. The parser then decodes the real tags and walks them at full depth, so the limit's purpose is lost: the parser's time grows with the square of the depth, and no walk may run out of stack. Making the scan encoding-aware would mean reproducing the parser's transcoding. It is simpler and tighter to force the MemBufInputSource to UTF-8 with setEncoding before parse, so that the parser sees the same bytes the scan counted. The service only ever speaks UTF-8, so a real answer is not affected. An answer in another encoding is then probably misread and should come out as a fault.

The test builds the deep fault(61) with its XML declaration swapped for one that names ebcdic-cp-us. It converts the text with iconv from UTF-8 to IBM037 and asserts there is no '<' byte left, so the case really hides its tags from the scan. It is then added to the existing list of bad answers. Each of those must yield a /FaultCode from ReadAnswer(bad, true). I also update the kMaxAnswerDepth comment to give the quadratic-time reason.